When the buffer window loads the chosen stills into the open case, the copy runs on the GUI thread. The case folder may sit on a network share, so a slow or hung share freezes the whole application until the copy ends. Loading should no longer block the interface, and it should show progress as it goes. Closing the window mid-load should stop cleanly, with no half-written files. Stills that already went in must still show in the case. "Delete after load" must remove only the stills that were actually loaded.

Today loadChosen calls m_buffer.loadInto directly with the chosen paths, the case folder, the current time and the global random generator. It logs the result, optionally calls deleteChosen, calls afterLoad and closes. All of that happens inside the slot, so the event loop stops for as long as the writes take. If the folder is on a share that stalls, the window and everything else stop responding. Nothing can cancel the load, and the progress bar stays idle.

I want the load to run through the FileJobRunner, the same runner the case search window now uses for its copies. It gives me a worker thread, progress and finished signals, cancel, and cancelAndWait. I could put a QThread in this class directly, but the runner already owns the cancel-and-wait-for-the-current-file behaviour that the new test pins down for the stalled copy. A second copy of that logic would drift. The job captures a copy of m_buffer, the chosen list, the folder and the time taken on the GUI thread. It calls loadInto with a cancelled predicate and a progress callback. I still need to check that PictureBuffer::loadInto accepts those two extra arguments, and add them if it does not. It writes its result into a shared_ptr<Result<QStringList>>. The worker fills it and the GUI thread reads it only after the job has ended, so there is no concurrent access to the Result itself.

While the load runs, the tool bar is disabled and loadChosen refuses to start a second job. Otherwise the user could delete a still that is being read, or start two loads into one case. The old flow called deleteChosen after loading, and that reads the current selection. By the time the job ends the selection may have changed, so I keep the chosen list in m_loading and remove exactly those, then reload. The empty-selection case keeps its old meaning: call afterLoad and close, with no job at all.

Ending has two paths. When the job finishes normally, loadEnded re-enables the bar, resets the progress bar, and warns on failure. On success it logs, deletes if asked, calls afterLoad and closes. When the window is closed mid-load, closeEvent calls stopLoading(true): cancel and wait for the still being written, log how many went in, and call afterLoad if any did, so the case shows them. The destructor calls stopLoading(false), because the owner is going away too and nobody is left to show. stopLoading has to check m_job for null and isRunning, because it may run when no job exists. Whether the finished signal still fires after cancelAndWait needs a look. If it does, loadEnded would dereference a moved-out m_loaded and call close again, so I must confirm the runner suppresses finished in that case.

The header needs a destructor, closeEvent, isLoading, m_bar, m_job, m_loading, m_loadFolder and m_loaded, plus includes for Result and memory. The constructor has to store the tool bar pointer and wire progress to m_progress.

Tests should cover a load that stalls on one file. Releasing it loads everything and closes the window. Closing the window mid-load leaves only whole files and calls afterLoad once. With delete-on-load set, a selection changed during the load must not change what gets deleted. isLoading and the disabled bar should be asserted while the load is stalled.